The event feed and the journal feed each keep their own hand-written record of messages awaiting broker acknowledgement, and each moves its cursor forward in its own way. The two copies can drift apart. I want one shared, in-order tracking of acknowledgements, so that each feed's cursor only ever moves past records the broker has accepted. The journal feed's read and refusal problems should also stop sharing on-screen entries with the event feed, so one feed cannot clear the other's warning.

Today `EventPublisher` keeps a deque of `Sent` entries, each holding an id, the position after the record, and an acknowledged flag. `pump` appends an entry for each published record. `onDelivered` finds the matching entry and marks it, then pops acknowledged entries off the front, moving `m_cursor` to each popped entry's `after`. When the cursor moves, a refusal on the event topic is cleared. `onRefused` checks membership with `std::any_of`. `JournalPublisher` repeats almost the same code, and both headers declare the same `Sent` struct. I'll move this into one small class in the feed directory. It will offer sent(id, after), contains(id) and size(), plus an acknowledge(id) that returns an optional position: the `after` of the last entry popped, or nothing if the front did not move. That optional fits the old `moved` flag exactly. A shared helper function over a deque would still leave each caller owning the state and the ordering rule, so I'd rather have a class.

There are some edge cases. An acknowledgement that arrives out of order must not move the cursor until every earlier record is acknowledged. An unknown id, such as a state-topic id or one from an earlier connection, must return nothing. `inFlight()` can return size() directly. I still need to check how `onConnection` empties the window on reconnect. The journal feed also gets its own problem source. Tests should cover: out-of-order acknowledgement, several entries popped at once, an unknown id, and contains/size after entries are popped.